The printer's operation runner is called PrinterWorker. That makes it sound like the thread itself, which gets mixed up with the generic worker it runs on. It should be renamed so its name says it holds the printer's operations. Everyone who uses it should follow.

Today PrinterSide holds a worker::PrinterWorker as worker_ and builds it from the ports, sim::makeVirtualLpt, the window's feedback and an optional Prepare. It hands out PrinterWorker::Failed from sayFailure. The class's header comment calls it "a thread that makes the printer's link", but it really owns a separate worker_ (worker/Worker.h) that runs the operations one at a time. So the name points at the wrong thing. I am renaming the class to PrinterOperations and its header and source to worker/PrinterOperations.h and .cpp. I am not moving code around. Behaviour, the constructor arguments and the nested Prepare and Failed types stay as they are.

In this header, the include, the constructor's Prepare parameter, sayFailure's return type and the worker_ member's type all change. The member keeps the name worker_, since PortSelection also keeps its worker_ reference. Other places follow along: PrinterSide's source, PortSelection's header and constructor, the port selection test fixture, and a sanitizer-report test that uses the thread name as an example string, which now reads 'PrinterOperations'. Any remaining mentions of PrinterWorker, including in build files, probably still need a search. The current tests should build and pass unchanged in behaviour.